Several sources in the project tree filter work no longer match the project's formatting conventions. This file is a benchmark that replays keystrokes against the project tree filter. Right now it has overlong lines, such as the per-keystroke printf call, and hand-packed initializer lists that the formatter would lay out differently. The same drift shows up in the model implementation, the model test and the test-data writer. I want these sources brought back into line with the configured style so that running the formatter gives a clean result. Behaviour, output text and test expectations must stay exactly the same.

The benchmark has two hand-wrapped string tables. kTexts holds the event texts used to build a synthetic project, and keys holds the keystroke script ("c", "r", ..., "<" for erase, "#n" for a minimum damage class, "" for clear). There is also a printf in the measurement loop whose first line runs well past the column limit, with a trailing `+` placed at the end of a line. The other sources in the same area show the same kind of drift. The constructor in the model sits on one line. Its switch cases put `case X:` and `return` on separate lines where the configured style would put short cases on one line. Some test rows are wrapped awkwardly.

I will apply the formatter's layout rather than adjust lines by hand. That makes the result reproducible and keeps the next format run a no-op. The formatter lines up kTexts into two columns with padded entries, and spreads keys over two rows of fourteen aligned entries. In the printf, it moves the argument that ran past the column limit onto its own continuation line, and it puts the binary `+` at the start of the continuation instead of at the end of the line. That matches the wrapping now applied to the `shown` helper in the model test. It would be tempting to tidy logic while touching these files, for example the wording of the printf or the order of keys. I will leave all of that alone so the reformat stays purely whitespace.

The one real risk is changing content by accident. The keys list has to keep the same elements in the same order, including the empty strings and the "<" entries. The benchmark replays them as a sequence, and the printed round lines depend on that sequence. Every string literal in kTexts and kCodes has to stay byte-identical, including "Start node|Manhole". The printf format string and its argument order must stay unchanged. In the model, merging each `case` with its `return` onto one line must not change which branch falls through. The cases that carry braces or multi-line bodies keep their own layout. Trailing comments in the test-data writer only get realigned.

For verification, the benchmark should build and print the same lines as before for the first and last rounds. The existing model test rows, whose only change is wrapping, should all still pass with identical expected strings and counts. Running the formatter over the touched files afterwards should produce no further changes.